The remote data module depends on the shell. Its constructor takes the whole shell lock-system-info record, even though it only reads and writes the server address and port. Its card-holder lookup takes a raw card ROM word array, which pulls in the lock encoding header. As a result, the store layer can't be built or tested without shell and encoding types. I want the module to depend only on the two server-address fields it actually uses, and to look holders up by ROM text. Behaviour must stay the same: the same settings are read, the same connection is made, and the same query runs.

At the moment Tdmrmt keeps a reference to a TLockSystemInfo. ReadServerAddress writes ServerIp and ServerPort into it from the SystemInfo section of the settings file, defaulting to 127.0.0.1 and 2008. ConnectServer reads those two fields back to call ConnectLockServer. Nothing else in the module touches the record. Even so, the source includes shell/locksysteminfo.h and the header forward-declares the struct. GetCardHolder takes a const Word pointer and calls MakeRomText itself, which is why the header includes encoding/lockmake.h. Both are upward or sideways dependencies from the store into the shell and encoding code.

I'll replace the record reference with two references: a QString for the IP and a std::int32_t for the port. The constructor will take them in that order, before the notifier. Passing references rather than values keeps the current behaviour. The module writes into the shell's LockSystemInfo fields, and the shell can read the address afterwards. ConnectServer also still sees whatever those fields hold at the time it is called. Copying the values in would be simpler, but it would silently stop updating the shell's record. One trade-off is that the references must outlive the module. That already holds, because the module lived with a reference to the whole record before. The port type has to match the record's ServerPort field exactly, or binding a non-const reference fails. I'll use std::int32_t, which is what the shell record's field binds to, and add <cstdint> to the header.

For GetCardHolder, the caller will compute MakeRomText and pass the QString in. The query text is unchanged: cardstatus=0 and Rom equal to the given text. The comment will say the argument is MakeRomText of the card's CardRom, so callers know what format is expected. CardService::ReadCardInfo becomes the caller that does the conversion. That is probably fine, since it already works with presented.CardRom and the encoding layer.

Other call sites need updating. System::CreateDataModule passes LockSystemInfo.ServerIp and LockSystemInfo.ServerPort. The card-service test fixture and the dmrmt tests pass info.ServerIp and info.ServerPort. Those tests now include lockmake.h themselves to call MakeRomText, and the recording notifier moves from shell to common, so the store tests stop reaching into shell for it. The test that includes shell/locksysteminfo.h for the record it builds still needs a look.

The tests should pin down a few things. After construction, info.ServerIp and info.ServerPort hold the values from the settings file, which proves the references write through. A failed connection still warns, logs and shows the network settings dialog. The lookup returns the holder for a valid record, returns empty for an unknown or revoked card, and throws StoreError when the holder is null.